The action executor does needless work on every run. On exit it always puts back the saved target, which counts references even when the script never changed the target. Each string operand read from byte code is hashed and interned again, although the same literal at the same place comes up over and over. Script-heavy content pays this on every frame. Both hot paths should be cheaper, with unchanged behaviour.

In the destructor, GASActionExecutor restores OriginalTarget through SetTarget or SetInvalidTarget unconditionally. That touches reference counts even when the run left the target alone, which is most runs. I'll compare the current target and the invalid flag with the saved ones and restore only when either differs. The flag has to be part of the check, because a run might keep the same object but change whether it is invalid.

OperandString builds each operand with Env->CreateString, so every read hashes the bytes and looks them up. I'll call CreateStringNodeAt on the string manager instead. It caches the node by the text's address in the byte code and checks the cached node's length and bytes before using it. That check matters because byte code can be freed and its memory reused for other text. Empty, null and overlong texts fall through to the ordinary path.

Tests should pin down several things. The same place must give the same node as interning. Changed bytes at a cached place must give the new text. A shorter length at the same place must give the shorter text. Texts too long to cache must intern normally. The cached references must not be reported as leaks at shutdown.